The failure tests for the policy screen only work against SQLite. They break a save or a Baja by putting a SQLite trigger on a table. The counter-initialization failure test also drops that trigger by hand. Both tests expect the database's error message back exactly as the test raised it. We now want the same suites to run against a PostgreSQL server reached through ODBC. There the SQLite trigger syntax does not apply, and the driver wraps the server's message in its own text. The rollback tests should pass unchanged in meaning on both backends.

Right now each FailureCase carries its sabotage as a string. An empty string means "clear the start date field". Any other string is handed to db.Execute. Most of these strings come from Refuse, which builds a SQLite trigger: a BEFORE trigger on a table that calls RAISE(ABORT, why). CounterInitializationFailureTest builds the same kind of trigger inline on GetParam(). Later it runs "DROP TRIGGER refuse" so it can check that a second attempt succeeds. The expected messages put the raw reason after the error prefix, for example kSaveTrap + "bloqueada".

None of that survives a PostgreSQL backend. Trigger bodies there are written differently and need a function behind them. Also, as the test helpers now note, psqlODBC puts the SQLSTATE and severity in front of the server's text and adds a line of its own after it. So the SQL a test uses to refuse writes has to come from the test database, which knows its backend. The expected message has to go through a helper that adds the driver's wrapping when the backend is PostgreSQL.

I'll make the sabotage a callable on TestDatabase rather than a string. Refuse then returns a lambda that calls db.RefuseWrites(event, table, why). The counter test calls RefuseWrites directly, and it calls db.AllowWrites(GetParam()) in place of dropping the trigger. I could keep strings and translate them per backend, but that means parsing SQL in the test. A function lets each case say what it means. NoFolioLeft is the one case with plain SQL: an INSERT into folio_series. That statement is portable, so it becomes a lambda around db.Execute with the same text. The empty sabotage keeps its role of clearing the start date. It is now an empty std::function, written {} in the case list. The test swaps its branches to match, calling the sabotage when it is set and clearing dp_Ps_Fecha_Inicio otherwise. This needs <functional>.

Expected messages get wrapped in Refused(...) only where the reason text comes straight from the database. That covers Cancellation, Header, Services, BajaUpdate, BajaNote and the counter test. The counter test's expected text becomes the fixed prefix, then "\r\n", then Refused of the reason, joined with + now that the tail is a std::string. EmptyStartDate, NoFolioLeft, AdditionalFields and ExtendedText keep literal expectations. Their messages come from the screen itself, not from the database's text. PrintTo still prints only the case name, which matters because a std::function cannot be printed.

Edge cases to watch. AllowWrites takes only the table, so RefuseWrites probably has to name what it creates from the table alone. That way it can be undone without the event. I'll check that in the test database code. Refused is an exact string, so any drift in the driver's wording will show up as a failing comparison, which is what I want. The counter test's check that db.db().InTransaction() is false after the failure should hold on both backends.

The tests should still pin down the same things on each backend. A refused write rolls back every stored row. The fields, flags and toolbar mode stay as they were. The message shown is the trap prefix plus the refusal text exactly as the backend reports it. After AllowWrites, initializing the counters goes through and zeroes the service counters.